The lobby network's connections always travel in plain text, and an admin has no way to ask for encryption. Operators want to turn TLS on through the network settings file, bound how long a handshake may take, and point clients at a chosen set of trusted certificates. Without this, lobby traffic can be read on the wire.

Today NET_ReadSettings fills NET_SETTINGS from the config section: bind addresses, clt_logon_timeout and the other numeric keys, each through ReadAddress or ReadNumber. Nothing reads an encryption switch, a handshake time limit or a trust store path. So even once the struct carries tls, tls_handshake_timeout and tls_ca_file, and the client set-up and the reader thread consult them, an ini value would never reach them. I read tls and tls_handshake_timeout with ReadNumber, like the other numbers. Zero means off and "use the 10 s default", and that default is applied where the value is used, not here.

tls_ca_file is a path, so ReadNumber and ReadAddress do not fit. I use SCFG_Get directly. Its result may be null when the key is missing, and assigning null to a std::string would crash, so I map null to an empty string, which means the system trust store. A test should pin three things: an absent key gives tls 0, timeout 0 and an empty CA path, and a present path is copied as written.